The benchmark registrations share their argument list (text sizes 10, 20 and 40, reported in milliseconds) through a preprocessor macro that gets pasted after the `->` of each `BENCHMARK` call. That is fragile, hard to read and invisible to tooling. The shared setup should be expressed in ordinary, type-checked C++. The set of benchmarks, their arguments and their time unit must stay exactly as they are.

At present `TEXT_SIZES` expands to `Arg(10)->Arg(20)->Arg(40)->Unit(benchmark::kMillisecond)` and is appended to each of the six `BENCHMARK(...)` registrations. These are the warm and cold variants of strip-accents, normalise-line-ends and replace-all-collapsing-blanks. The macro only works because it is spliced into a method chain. Nothing checks it as an expression, a debugger or IDE cannot follow it, and it is a preprocessor name living next to code in an anonymous namespace. Google Benchmark already offers `Apply`, which takes a function receiving a `benchmark::internal::Benchmark*`. That is the library's intended way to share configuration. So I am replacing the macro with a plain function, `textSizes`, that applies the same three `Arg` calls and the same `Unit`, and each registration calls `->Apply(textSizes)`.

I am keeping the chaining order and the values identical so the output stays comparable with earlier runs. I prefer a function over a lambda or a constant so the list is written once and reads clearly. The function has to be declared before the `BENCHMARK` lines, and it picks up internal linkage from the surrounding namespace. The only check needed is that the benchmark binary still lists all six benchmarks, each with arguments 10, 20 and 40 and times reported in ms.